Saving a file today says nothing when another program changes it mid-save, when the folder cannot swap files in one step (network or FUSE mounts), or when a displaced file cannot be put back. Users need clear messages for these cases so no change is lost silently.

The English table ends with the message about a panel read that was stopped, and a static_assert ties its size to own_text::End minus own_text::First. The checked save path is gaining new outcomes. It can detect a file changed by another program during the save, or fail to read the file to check it. It can meet a file system that refuses renameat2 with flags and so falls back to link(2) or a plain rename. It can also find a file that had to be moved aside and could not be put back, or a moved-aside file left behind by an earlier save that was cut short. Each outcome needs its own user-facing text. I append the texts at the end of the table, including a short "the file is read-only" reason, and keep their order in step with new own_text entries. The static_assert catches any mismatch in count, not in order.

The %s slots carry the file name, the system error and the kept name. Their number and order must match each caller's formatting, which I still need to check. One warning goes out at open time only for folders the store cannot check in one step. A test should run a save against each fileSystemKinds() entry and check which message appears.